The test listener that records an HTTP stream through ffmpeg does not work well on live streams, such as a real Icecast mount that it joins in the middle. It starts decoding late, and it can fail to recognise the format because the first frame it gets is partial. Stopping it can also hang for a long time. Tests need a listener that starts hearing audio quickly and reliably, that can be told the stream's format when that is known, and that stops promptly.

At present the recorder launches ffmpeg with a probesize of 32768 and an analyzeduration of 500000. It gives no input format, so ffmpeg guesses the demuxer from the first bytes. finish() then sends SIGINT and waits up to 5000 ms. On a live mount joined partway through, the first bytes are the tail of a frame. The probe can fail or settle on the wrong format. Even when it succeeds, waiting for 32 KiB and half a second of analysis means the start of what the listener hears lags badly behind what was played. That lag defeats tests that compare order and gaps against the source.

I'll lower the probing to a probesize of 8192 and an analyzeduration of 100000, so decoding begins after a few frames. I'll also add an optional format parameter that becomes a "-f <format>" before "-i" when it is non-empty. Passing the demuxer name (for example "mp3") sidesteps probing on a partial frame entirely. The parameter defaults to empty in the header, so existing callers keep the old behaviour apart from the smaller probe and the shorter wait in finish(). I'll document the parameter and the reason for it in the header comment.

For finish(), ffmpeg blocked reading a live socket may ignore SIGINT for a while. Because it runs with -flush_packets 1, what it has decoded is already in the raw file, so a 1000 ms wait is enough before escalating. I'm assuming the process class handles escalation, but that still needs a look. A test should check that a listener joining an Icecast mount with format "mp3" records the tones in order without a leading gap, and that finish() returns quickly.